The font editor needs a list of the font faces the printer can actually use, so users pick from installed families instead of typing a name and hoping it resolves. Today the player's fontconfig layer can only find the file for one named family. Nothing enumerates what is installed. The list should come from the same configuration the lookup uses: either the process's usual fontconfig set-up or one given configuration file. It should name each font by its first family name, hold each family once, and be sorted. A configuration that cannot be loaded should yield an empty list, not an error.

Right now `findFontFile` builds its fontconfig configuration inline. With an empty `configFile` it calls `FcInit` and takes a reference to the current configuration through `FcConfigReference(nullptr)`, so the set-up stays alive while it is in use. Otherwise it creates a fresh `FcConfig`, parses and loads the given file, and builds its fonts. If any of those steps fails, it returns `std::nullopt`. The ownership goes into a `unique_ptr` with `ConfigDeleter`, which covers both cases.

A family listing has to use exactly the same configuration rules, or the editor could offer faces the lookup would never find. So I'll lift that block into a helper in the anonymous namespace, `loadConfig`, which returns the owning `unique_ptr`, or null on failure. `findFontFile` then keeps its behaviour and reads shorter: load, bail out with `std::nullopt` on null, take the raw pointer. I prefer this to copying the block into the new function, because two copies of the parse-and-build sequence would drift. Returning the smart pointer keeps the reference-versus-own distinction hidden from callers.

The new `installedFamilies` asks `FcFontList` for every font, using an empty pattern and an object set holding only `FC_FAMILY`. That needs `ObjectSetDeleter` and `FontSetDeleter` next to the existing deleters; I still need to check whether they exist in this file or have to be added. A font can carry several family names, often localized ones. I take index 0 only, because the font's own naming puts that one first, and it is probably the name `findFontFile` resolves back to the font. Empty names are skipped. Several files may share one family, for example two copies of the same face, so I sort and then run `std::unique` to drop repeats. If loading fails, or `FcFontList` returns null, the result is an empty vector, matching the "nothing offered" reading rather than signalling an error.

The header needs `<vector>` and a declaration whose `configFile` defaults to empty, in the same way as `findFontFile`. The declaration's comment should note that this is the editor's list of faces. Where the editor picks this up is probably in the editor-opening wiring that the application now installs. I should confirm that `<algorithm>` is included in this file for `std::sort` and `std::unique`.

A test should set up a private configuration with two files of one family and one file of another, given in unsorted order. It should then expect exactly the two names, sorted and each listed once. That pins down both the de-duplication and the ordering, along with the first-name choice for these fonts. It should also point at a configuration file that does not exist and expect an empty list, which covers the load-failure path through `loadConfig`.